The print dialog "打印" offers only all pages, the current page, or a single from–to range, plus a copy count and odd/even parity. Users cannot print a scattered set of sheets such as 1-3,5,8. They cannot say whether several copies come out collated, and they cannot ask a printer that prints on both sides to print duplex. The dialog should offer all three, and the caller should receive them in the print request, so that they reach the print queue.

Today PrintDialog holds the printer and colour controls, three range radio buttons with their from/to boxes (txtPB, txtPE, txtMPB, txtMPE), a copies box, and the parity combo cbopage. request() hands PrintRange the pages, copies and parity, and nothing else. I am adding a fourth range option, optPageList, with a line edit that takes a comma-separated list of pages and ranges. The list counts printed sheets, so its upper bound is probably SheetCount, not RowPageCount. When the list option is on, parity makes no sense, so choosing it should turn cbopage off. I want the parsing in its own pagelist unit rather than inside the dialog, so that it can be tested directly. The dialog gets a checkPageList() that validates the list on Print, next to checkRange().

Collation only matters with more than one copy. chkCollate starts checked but disabled, and enableCollate() follows the copies box. Duplex is a combo in the order of PrinterSurface::Duplex (关, 长边, 短边). It should be available only when the selected printer can print on both sides, so it must follow printer changes. The window flags change to give a fixed dialog with only a close box. Tests should pin down parsing of valid and malformed lists. They should check that list, collate and duplex reach request(), and that duplex follows the printer's capability. They should also check that the queue sees copies and sides, and that multi-copy jobs are queued as one set with copies left to the queue.